HTTPS submissions fail against servers whose authority the machine's OpenSSL store does trust. This happens when that authority is reached only through a hashed link in the store's certificate folder, or only through the store's bundle file as named by the environment. The program should trust every authority the machine trusts, whether it comes from the bundle or from the folder, and still add any authorities from the extra PEM file beside the program. Verification must stay on.

Today ThttpRTC::ConfiguracionTLS takes the default configuration and sets its CA list to QSslConfiguration::systemCaCertificates() plus whatever the local autoridadesAdicionales() reads from "autoritats.pem" in the program folder. Setting any list turns off Qt's on-demand lookup in the machine's store. On an OpenSSL machine, that lookup is probably how authorities found only through subject-hash links in the certificate folder, or only in a bundle named by SSL_CERT_FILE, were ever trusted. The eager systemCaCertificates() list apparently misses some of them, so a server signed by such an authority is rejected once our list replaces the lookup.

I could stop setting a list whenever the extra file is absent. But then a private authority would still disable the lookup, and the two cases would trust different sets. So I'll move the whole job of collecting trusted authorities into its own unit, AutoridadesConfianza, with Todas() returning the machine's authorities from both the bundle file and the certificate folder, honouring the variables OpenSSL reads, plus the extra PEM file. The helper and its ProgramFolder and QFileInfo uses leave this file, and ConfiguracionTLS just sets Todas(). Its comment and the header's description of ConfiguracionTLS should say "every authority the machine trusts".

A test should point SSL_CERT_DIR and SSL_CERT_FILE at temporary locations and run a request in three cases. A link named by the authority's hash with ".0" in the folder must connect, the authority in the bundle file must connect, and neither must fail with an error and no reply. The existing test that the machine's roots always appear alongside the extra file must keep passing.